A window whose title bar sits over a panel or dock at a screen edge is judged unreachable and gets moved, even though the window manager already moves windows off panels. The reachability check should count each screen's full area, panels included.

Today TScreen::WorkAreas collects each QScreen's availableGeometry, which leaves out panels and docks. Reachable then asks whether the title bar lies within one such area from top to bottom and whether at least half the window's width is on that screen. So a window whose title bar overlaps a top panel fails the check and counts as lost. The window manager already pushes windows off panels, so excluding them here is stricter than it needs to be. Switching to geometry() fixes this. I am also renaming the function to Areas, since "work area" no longer describes what it returns.

The header comments for the function and for Reachable have to be reworded, and every caller of WorkAreas has to be renamed; I still need to search for those. The size override path stays as it is and still returns the single rectangle. With no screens, Reachable still counts every place as reachable. A test should place a title bar where only a panel would be and expect it to count as reachable.